When a printer connection drops half-way through a page, whether a raw page being coded or a whole file being received, the page file stays open after the job is gone. The fax coder is also hard to use correctly: every caller must set its input, output, coding mode and a page-end flag by hand before calling it. Every end of a job should close its page file, and the coder should be driven through a small set of clear operations. The coded output must stay byte-for-byte the same.

Today the test fixture's CodePages drives a FaxCoderState struct through free functions. It assigns coder.codingMode, fopens the page file into a raw std::FILE*, copies that pointer into coder.output and fwrites the header record. For each packed line it memcpys into lineBuf and calls CodeLines, then sets coder.pageEnd = 1 and calls CodeLines again to flush, and finally fcloses and nulls the pointer itself. Reception code follows the same pattern, and OnImageHeader closes any leftover file by hand. Because the FILE* is a bare pointer that only some paths close, a job that ends mid-page can keep the descriptor open. The loose fields also mean every caller has to remember the input/output/pageEnd protocol.

I am moving to a FaxCoder class with SetUp, Reset, SetCodingMode, WriteInto, CodeLine(lineBuf), FinishPage, BytesPerLine, LinesCoded and StopWriting, plus a PageFile owner with IsOpen, Write, Close, Stream and Rewind. I prefer this to adding more explicit fclose calls on each exit path, which is exactly the pattern that leaks. In this fixture the early return after a failed CodeLine used to leave the file open; with an owning PageFile the file probably closes when the job goes away, but I still need to check its destructor. The SetupCoder/ResetCoder wrappers here become one-liners on the header's layout, and the PageJob members, includes and comment in the header change with them.

Reception, the tiff assembly that reads CodingMode(), and the CodedStrip helper all need the same conversion. A test should connect, send a raw header with part of a page, or a partial file, and check that the descriptor count is the socket pair plus one. After closing the socket and pumping until the job disappears, the count must be back to the baseline. The existing coded-strip comparisons guard the encoding.